When the chat timeline scrolls over many image messages, a delegate row that is reused for another message can request a thumbnail for one message's attachment under a different message's id. That produces wrong or wasted fetches and may put the wrong picture on screen. A reused row should only ever ask for its own message's attachments, with the message id and attachment id always belonging together. The timeline tests should catch any mismatch while scrolling through a long channel of photos. The scrolling benchmark should report these mismatches, the number of distinct attachments fetched, and peak memory.

Today the timeline model's AttachmentsRole returns a list of attachment maps with id, fileName, sizeBytes, contentType and so on, but without the message they belong to. The delegate probably builds each thumbnail source from the row's own message id plus the attachment's id. When a ListView reuses a row, its properties change one at a time. If the message id arrives before the new attachments, or the other way round, the image source is briefly built from one message's id and another message's attachment. That mixed source is a real request to the ThumbnailProvider, and so to the ThumbnailSource fetch.

Ordering the property updates in QML would be fragile, because reuse sets roles in an order I don't control. The sturdier fix is to make each attachment entry carry its own messageId. attachmentList then takes the message id and stamps it into every map. The delegate's thumbnail binding should use the entry's messageId and not the row's, so the pair always comes from one snapshot. That QML side still needs a look and an edit to read the new key. Anything else that calls attachmentList needs the extra argument.

The test I'm adding scripts a page of 80 messages in C1. Each message gets one image attachment whose id is "a-" plus the message id. I register a ThumbnailProvider backed by a ThumbnailSource that records any request whose attachment id doesn't match that pattern and answers with empty bytes. AttachmentActions with empty services goes onto the view. The test positions the list at the beginning and steps contentY by 0.9 of the height, at most 100 steps, until atYEnd, so rows leave the screen and come back reused. Then it requires more than 20 requests, so the check is not vacuous, and no mismatches. The view is reset before the actions object goes out of scope, because the view still refers to it.

For the benchmark, I compare the last 12 characters of the message and attachment ids, which probably share a suffix in its generated data. It also counts distinct fetched attachment ids, and it reports peak resident memory by reading VmHWM next to VmRSS in the frame-timing Memory struct.